The test helper that launches the simulator gives it only 10 seconds to report its pty path before giving up. On slow or heavily loaded machines, such as CI runners, startup can take longer than that, so tests fail spuriously. The default wait should be long enough to stop these flaky failures.

Both SimProcess constructors, the one taking a JSON state and the one taking RawStateText for broken state files, default startTimeoutMs to 10000 and pass it to Start. By the comment, that is the longest the helper waits for the simulator to report its pty path. When a machine is busy, with the simulator starting up alongside parallel tests, 10 seconds is probably too tight, and a slow start looks like a failure to start. The cleanest fix is to raise the default in both constructors to 30000 so the two stay consistent. Callers that pass their own value keep it, which matters for any test that deliberately uses a short timeout.

Raising the value should cost nothing when startup succeeds, assuming Start returns as soon as the pty path appears. It only lengthens the wait when the simulator really never comes up. I should check whether other callers or helpers hardcode 10000 as well. No new test is needed. The thing to confirm is that existing tests still pass and that ones expecting a startup failure don't now hang much longer.